In the dump-checking code, the list that records where each table's data entry sits in the pg_restore listing is named as if it held table rows. It actually holds pairs of a listing line index and the table's shipped order, which reads confusingly next to the ordering logic. The split listing lines are also left modifiable although nothing should edit them. I want the names and constness to say what the values are, with no change in behaviour, so the load-order logic is easier to review.

checkContents splits the pg_restore listing into lines and walks the entries. For each "TABLE DATA" entry it records a pair: the line index and the table's position in shippedTables, or shippedTables.size() when the table is not shipped. It then copies these pairs, stable-sorts the copy by shipped order, and rewrites a copy of the lines so each data slot holds the entry that belongs there in shipped order. The result becomes contents->loadOrder. The list is called rows, but it holds no table rows. It holds listing positions of data entries, and the comment above it ("the entries of the tables' rows") tries to make up for that.

I'll rename it after the entry kind it collects, TABLE DATA, and update its three later uses: the append, the copy into ordered, and the rewrite loop. I'll also mark lines const. It is only read after the split, and inOrder is the copy that gets edited, so const makes that split of roles clear. Taking inOrder as a copy of a const list still works. I should check the rest of the function for any other use of the old name, and for any local already using the new one, before renaming.

Behaviour must stay identical. Existing tests on loadOrder should keep passing unchanged. The cases worth pinning are these: data entries get reordered among their own slots by shipped order; unknown tables sort last and keep their relative order, since the sort is stable; and every non-data line keeps its position and text.